The software rasterizer's `Rasterize` is one long function. It does the background fill, projection, back-face and degenerate-triangle rejection, bounding-box scan, depth test, shading, and the ground shadow all in one body, with the loops nested four deep. It is hard to read and hard to change one stage without touching the others.

I'd like it split into readable pieces, each doing one step. The output must stay exactly the same: the same pixels, the same shadow, and the same covered-pixel share returned to callers. The public signature must not change either.

Today `Rasterize` builds its own state: width, height, a depth buffer of 1/distance with 0 meaning empty, the picture centre cx/cy, and two light directions, key and fill, that turn with the camera. Then it paints the background row by row and walks every triangle. For each triangle it projects the three corners and drops the triangle if any corner has z not greater than 1e-3, which also catches NaN. It culls using `triangle.front` against the vector to the eye, rejects triangles whose screen area magnitude is not above 1e-12, clamps a bounding box, and for each pixel inside does the barycentric test, the depth test, and perspective-correct shading. A final pass darkens uncovered pixels with a soft ground shadow and returns the covered share. Every step reads the same handful of locals, which is why it all grew into one body.

The obvious split is along those steps. Projection is self-contained: it only needs the camera and the centre. Per-pixel shading only needs the triangle, the projected corners, the weights, the base colour, the lights, and the camera's forward direction. The box scan with the depth test is the next layer up. Per-triangle culling wraps those. The ground pass stands alone after all triangles are drawn. What ties these together is the shared state. Passing eight parameters to each helper would be worse than the current code. Instead I'll gather the camera, image, dimensions, depth buffer, centre and lights into a small struct built once from the camera and image, and pass it by reference, const where a step only reads. The lights are computed once in the constructor, exactly as they are now, so shading sees identical vectors.

I considered turning this into a class with member functions. But the struct has no invariants to guard and lives for one call, so free functions in the anonymous namespace are simpler. They stay local to this file, and `Rasterize` stays the only exported entry point. I'll move the closing of the anonymous namespace down past the new helpers.

The edge cases I must keep intact are all about ordering and comparison direction. Projection must still fill all three corners before reporting invisibility. Culling must happen after projection, because area needs the projected points. The check `!(std::fabs(area) > 1e-12f)` must keep its negated form so NaN areas are still rejected. The depth test stays strict: equal inverse depth does not overwrite, so with ties the earlier triangle still wins. Shading must only run after the depth buffer is updated and the pixel passes. Moving the half vector into the shading helper keeps it computed per pixel as before; hoisting it would be a separate change and might shift float results, so I leave it. The base colour is still picked once per triangle from `kPalette` by mesh index and handed down.

Nothing outside this file should need to change, since the signature of `Rasterize` and its return value stay the same. The depth buffer still starts at zero, so the coverage count in the ground pass means the same thing.

For tests, the best check is a pixel-exact comparison of images rendered before and after on a few scenes. The scenes should include a triangle straddling the camera plane, a back-facing one-sided triangle, a degenerate sliver, overlapping triangles at equal depth, and one running off the picture edge. Each should also check the returned coverage fraction, plus a scene with no triangles, where coverage should be zero and every pixel should be background with the shadow applied.